Only one player can race at a time. The game already keeps bindings for several players, but the race screen reads one car's input, draws one view, and treats the race as over when that single player finishes. Friends at one machine should be able to race each other. Each car should be driven by its own player's bindings, or by the autopilot when that is on. The screen should split into one view per player, either side by side or stacked as a setting chooses. Each view shows that player's lap, place, time and best lap. The results should wait until every player is in.

The race screen's interface to the keys has one car in mind. TRaceKeys::CarInput takes no argument, and TakeActedOn only takes the given and left inputs. In the form, both go straight to Controls, which is PlayerControls[0]. The frame asks the one autopilot or the keys for a single TCarInput, steps the race, and waits for race.PlayerFinished. So even with bindings stored per player, there is no way for a second seat's keys to reach a car.

I'll give both methods an int seat, so the form can pick controlsOf(seat). It falls back to the first player's bindings for an out-of-range seat. TakeRaceAction stays on the first player's bindings, because pausing and the like belong to the screen, not to a car.

I prefer a seat index over handing out a separate TRaceKeys per player. Every seat reads the same KeysDown and KeysReleased, and only the binding table differs. The host also needs a SplitStacked query so the screen knows how to lay out two views. Drawing has to work per view. drawStartLights gets a viewWidth argument, defaulting to ScreenWidth so the single-player call is unchanged, and it will probably be called from the per-view drawing. A new drawViewTexts draws one player's lines in the lower right of that view, on a dark plate so they read over the track. Its place counts the whole field. It needs TPlayer, which a forward declaration covers, and screen_size.h for the default width.

Edge cases: with the autopilot on, every seat gets its own autopilot. Releases should only be taken back for seats the keys actually drive. The finish must wait for everyPlayerIn, not only the first player. Tests should check that seat 1 reads the second player's bindings and that a bad seat falls back to seat 0. They should also check that the results delay starts only after the last player finishes, and that a single player still gets the full-screen lights and texts.